The spool-decoding library now reads the WRKSPLF listing and the KXSPLL work file a line at a time, and its whole-vector entry points are going away. The fuzz target still calls those entry points, so it won't build. It needs to exercise the line-at-a-time reading the way production uses it.

Today the fuzz target splits its input into lines. It hands the whole vector to TakePrintingSpoolFile, and to TakePrintingSpoolRecord with "PRT01". Then it runs CheckSpoolInfo on each result against a spoolInfo seeded with "untouched". The header is dropping both functions in favour of ListingScan and RecordScan, which take lines one by one and report in Finish. The vector wrappers survive only as test helpers. I could link the fuzzer against those helpers. That would tie it to unit-test support code, though. So I feed every line to both scans in a single loop and then call each Finish.

The edge cases that matter are in ListingScan. An empty input never sets a version and returns false. The first line only yields the version. A held line is examined only once another follows it, so the last line is never considered. Once found_ is set, later lines are ignored. RecordScan keeps the last "WRT" record, with PagineAttuali "0" and NumeroCopie "1" as defaults. The "untouched" sentinel stays, so the fuzzer still catches a false result that alters spoolInfo.